Tidying a field when the focus leaves it is written out separately on the output page and the supervision page. A blank field can stand for a default, and otherwise the text is trimmed. The two copies can drift apart. Both pages should follow one shared rule.

Today the output page's OnCommand handles EN_KILLFOCUS in two branches. The first fills a blank IDC_ROTATE_KEEP with ServiceDefinition::kDefaultRotateKeep. The second trims only four named fields. The supervision page keeps its own unnamed struct table, kDefaults, and loops over it before calling TrimField. I plan to move that loop into the shared helpers as LeaveField, taking a pointer and count. A template overload will take the array size from the table. I will also name the struct BlankDefault so both pages can declare constexpr tables. The output page then just passes a one-entry table for IDC_ROTATE_KEEP.

This widens the output page a little. Every EN_KILLFOCUS is now trimmed and reported as handled, not just the four listed fields. I still need to check which other edit controls that page has and whether trimming them is wanted. A test should pin down three things: a blank keep field shows the default, whitespace alone also counts as blank, and other fields lose surrounding spaces.